The XMAP entry points (open, close, read next, write next, set option) each handle runtime start-up, exception guarding and error reporting on their own. They pass bare status numbers such as 3011, 3012, 3013, 3014, 3057 and 3004. The XDOM exports have drifted into a similar but slightly different pattern. That makes the codes hard to audit and lets each export behave a little differently at the C boundary. I want every exported call to go through one consistent boundary, with errors named rather than numbered. Hosts must see the same status values and results as today.

Today `QV_XMAPOpen` first calls `qv::initXmlRuntime()` and returns null if it fails. It then hands a lambda to `qv::guardMap`, which catches whatever escapes and yields the fallback value. The other XMAP exports use the same `guardMap` call without the runtime step. Inside the lambdas, errors go out through `qv::report` with raw integers. Nothing stops a typo like 3013 versus 3031, and a reader has to know the table to see what each means. The XDOM side uses `guardDom` with a brace-initialised descriptor such as `{"XDOMCreateNode", 99, "XDOMCreateNode"}`. There the runtime start and the status reset are again written by hand before the guard. Two guard helpers, two ways of starting the runtime, and magic numbers in both places cause the inconsistency.

The plan is one boundary header that every export includes. In it an options value describes the call: whether it belongs to the map or DOM family, whether it must start the XML runtime first, and what error to fall back to. A single `callExport` runs the body under those options. For XMAP that becomes `qv::mapExport()`, with `.starts(qv::Runtime::Xml)` only on open. I prefer a declarative options object to keeping `guardMap` and `guardDom` as siblings with an `initXmlRuntime` call before one of them. The ordering of runtime start, status handling and the catch then lives in one place rather than being copied per export. The numeric codes become an `Error` enumeration. The values reported must stay identical, because hosts compare against them. So each enumerator I introduce has to map to exactly the number it replaces: 3011, 3012, 3013, 3014, 3057 and 3004 here. That mapping needs checking, not assuming.

In open there is one small cleanup. When `loadMapping` fails, the code sets `ds->status = -1` and then returns null. `ds` is a `unique_ptr` that is destroyed on that return, so the status write is never observed. I'll drop it and keep the early return, whose comment already says the loader reported the cause.

`rememberXmldataEncoding` copies the document's encoding name into the global with a hand-written length, allocation and memcpy. The same routine appears in `takeEncoding` and in `adoptXml` in the transcoding code. I'll move one `copyXml` helper next to `xmlLength`, returning null for null input, and use it in all three places. The edge cases must keep behaving as before. A null input or a node handle rather than a document must both leave the global reset. `copyXml(nullptr)` giving an empty `XmlText` preserves that. Opening in `XML_CREATE` mode still skips the remember call.

Other pieces have to move with this. The guard and runtime headers lose their includes here in favour of the boundary header. The DOM exports switch to `domExport(...)`, and some of them, close and is-doc, should leave the DOM status untouched. Document ownership in the handle becomes a smart pointer, so `makeDocumentHandle` takes it by value. I'll also need to check that `reportDom` and `report` accept the enumeration, and that the parse path's fallback code maps to the old value.

Tests should pin down the host-visible contract. Reading from a create dataset, writing to a read dataset, an unknown table, a second root element and an illegal option must each return -1 with the same numeric code as before. If the XML runtime cannot start, open must return null. A mapping that fails to load must give null without leaking the dataset. After opening a document, the remembered encoding must match its declared name, and opening from a node handle must clear it.